The 16-bit output, palette output and flat fill span stages are reachable only through three tables of routines, one per pixel format, defined in a single source file and declared extern elsewhere. Other code cannot use them at compile time, for example in its own constexpr routine tables or in static_asserts, and there is no way to name the routine for one particular format directly. Each stage should have a separately named routine for every pixel format, and the per-format tables should stay indexed at code − 1 and be usable in constant expressions in every file that includes the header.

Today `_r3xSpanOut16`, `_r3xSpanOut16b` and `_r3xSpanFill16` are `const R3xSpanRoutine` arrays defined in this file. They hold the addresses of the `output16<N>`, `output16b<N>` and `fill16<N>` template instances for formats 1 to 4. The header only declares them extern, so a reader elsewhere sees an array whose contents are known at link time, not at compile time. The dispatch code that chooses span routines already builds `constexpr` tables from plain named functions, such as the exact and perspective mode tables. These three stages cannot be handled that way, and no single format's routine can be named on its own.

I don't want to move the templates into the header. They stay private to this file, along with whatever helpers they use. Instead I'll add one small non-template function per format and stage. Each one forwards to its template instance with the same `(context, x, count)` arguments, which gives twelve functions that are declared in the header and defined here. The header then defines the three tables as `inline constexpr` arrays of those names, in format order 1 to 4. Code that indexes the tables at code − 1 keeps working unchanged, and `inline` gives every translation unit the same single definition. The array definitions come out of this file. The header comment also changes, because the tables are no longer extern.

One side effect needs care. Table entries are now the wrapper addresses, not the template instance addresses. Any code that compares a chosen routine against a table entry stays consistent, but anything that takes `&output16<N>` directly would no longer match. That probably needs a look. The tables assume `R3X_RASTER_PIXEL_FORMATS` is four, since there are exactly four initialisers for each.

A test should check that entry i of each table is the `Fmt(i+1)` function for that stage. It should also use a table entry inside a constant expression, so the compile-time property is pinned down. Existing output tests for each format should keep passing, which shows that each wrapper forwards to the right format.